Properties files are created with ordinary permissions and are only narrowed to owner-only when a password property is written. By then, anyone who opened the file earlier can keep reading it, password included. Also, a password written through putProp does not get the file removed with its object the way other credential files are. Every properties file should be private from its first byte, and a password arriving later should make it a full credential file.

Today the two ZEVPropertiesFile constructors pass only the extension "PROPS" to ZEVFile, so a file opened for output gets default permissions. startWriting narrows the mode only when its credential argument is set. putProp calls restrictToOwner when it meets a credential property, which narrows the already open file. That is too late. A password can arrive in any record, and a reader who opened the file before then keeps its descriptor and can read what follows. putProp also never calls markCredentialFile, so such a file outlives its object under detail tracing or a keep disposition.

My fix is to make privacy unconditional. Both constructors pass the new ownerOnly flag to ZEVFile, so creation happens with mode 0600. startWriting calls restrictToOwner before OpenForOutput whatever the credential flag says. In putProp, restrictToOwner becomes markCredentialFile, which also adds removal on destruction. The ZEVFile comments need updating to say that ownerOnly creates with 0600, and that an existing named file is narrowed to that mode without following a symbolic link.

The test should cover every way of writing a properties file: a named file, a generated name, an existing 0644 file reached by path, one built from a property set, and one copied from another file. Each should end up 0600. It should also check that a password added through putProp removes the file even with trace flags 0x91 and a keep disposition.